Opening a scene is slower and uses more memory than it should. When the mesh loader registers fish textures, each one is read from disk and uploaded straight away. A scene names the fish of every water, but only the water being shown needs its textures at the start. Textures that come from the mesh loader should be read only when they are first drawn, so that fish in waters nobody is looking at cost neither time nor memory.

At the moment TSceneTextureList::AddFormat sets up a new texture's name, alpha name, SpriteColor and AutoSpriteColor. Then it calls LoadTexture before returning it. AddTexture, AddAlphaTexture and AddSprite are the mesh loader's entry points, and the header says they hand back "a loaded texture". That means every fish of every water gets decoded eagerly. This is the whole cause of the cost.

The texture already appears to load itself when it is used. The header notes that after FreeGLTextures a texture is rebuilt on next use, and the test reaches that path through UseTexture. So the simplest fix is to drop the eager LoadTexture call in AddFormat and let first use do the work. I'd rather not add a separate deferred-load flag or queue, because the lazy path already exists. I still need to confirm that UseTexture, and any other accessor such as GLTexture or Texel, goes through the same load-on-demand check. If one of them doesn't, callers would see an empty texture. The header comment should also stop promising a loaded texture and say the pictures are read on first use.

The test should pin down three things. First, straight after AddTexture the Loads counter is 0. Second, one UseTexture makes it 1, and after that the width is right. Third, asking for the same name again still returns the same object. The alpha and sprite cases need UseTexture called before their texels are checked, so that the alpha value 60 and the transparent sprite texel still hold once the texture has loaded lazily.